When the main window first appears after login, its toggle buttons draw their pictures during that first paint. This makes the window slower to show. Often there is idle time before the first paint, for example while the pre-read account finishes loading. The buttons should be able to use that time to draw the exact picture the first paint will need, so the paint finds it already made. It has to be the same picture: same size, pixel ratio, mode (normal or greyed) and state (on or off). A picture at a different size or state would be wasted work.

Today BoutonBascule::paintEvent asks m_affichee for its pixmap inline. It passes the icon size ti, devicePixelRatioF(), Normal or Disabled depending on whether the button is active, and On or Off depending on whether it is pressed. Nothing else can ask for that same pixmap ahead of time. In frmMain::ChargerTreeview there is already a window of idle time while the anticipated read finishes, and the grid uses it through PreparerLignes. I want the buttons to use it too. Qt's icon machinery probably caches the pixmap it has drawn, so a request made beforehand with identical arguments should let the first paint skip the drawing.

The risk is drift: if the preparation computes the arguments differently from paint, it warms the wrong cache entry. So I'll move the pixmap request into one private helper, image(enfonce), and have both paintEvent and the new public preparerImage() call it. preparerImage decides the pressed state as isDown() || isChecked(). I still need to confirm that this matches how paintEvent computes enfonce. The helper uses iconSize() where paint used ti. Paint only draws when ti is valid, so I should check that ti and iconSize() agree in that case. A null m_affichee is skipped. The caller in frmMain walks findChildren<BoutonBascule *>() and skips hidden buttons, since those won't paint anyway.

The test should use a recording QIconEngine that logs each size, mode and state it is asked for. After setup it clears the log and calls preparerImage, expecting exactly one request. Then it grabs the button and expects exactly one more request, identical to the first. It should cover three cases: active, greyed, and checked (pressed), on a flat button with a 22×22 icon.